The calculator's formula box turns a typed comma into a full stop, but that behaviour lives only inside the calculator window's own key handling. Other fields that take numbers, such as the graph window's, need the same treatment so a keyboard whose decimal key gives "," still writes "." there. This should happen in each such field, in the comma's place, without duplicating the logic.

Today CalculatorWindow::formulaEvent handles two things on a key press in formula_: Enter or Return clicks exec_, and a key whose text is "," is swallowed and replaced by a synthetic Qt::Key_Period press with "." sent straight to formula_. The replacement is sent in place rather than deleting the comma with a queued Backspace, so the stop lands where the comma was even if the next key is already waiting. That is sound, but it is tied to this window's event filter, so another window would have to copy it. I want to move it into the shared keys module as a function any control can install. That module already has a KeyFilter class that handles onKeyPress, but its handler takes no arguments. The replacement needs the event's modifiers, so I'll have the handler take the QKeyEvent. The two onKeyPress overloads then wrap their argument-less handlers.

The calculator then installs the filter on formula_ and keeps only the Enter branch in formulaEvent. Pasted text and text the program sets should still pass through unchanged, since only typed key presses are filtered. Other number fields, probably the graph window's line edits, still need a look to see where to install it. A test should type "1,5" into a field and check it reads "1.5", with the stop in the comma's position.